The command handlers that build a JSON result allocate the result object with a bare `new` and hand it over only at the end. If anything in between throws, the object leaks. Each result should be owned from the moment it is created, with the printed JSON and return values unchanged.

In each of these handlers (runDropTarget, runDragSource, and their counterparts for validate, state, render, readBack and restore), the code does `auto* result = new juce::DynamicObject()`. It fills in properties, then wraps the object in `juce::var` for printJson or as a return value. Until that wrap happens, nothing owns the object. Between the two points the code calls things that can probably throw or bail out: the copy-to file handling, getComponentState, readBack, and the whole render-and-compare stretch in runRestore. Any of them would leak the object, so the ownership gap is the real problem.

I'll hold each result in a `juce::DynamicObject::Ptr` from construction and pass `result.get()` to `juce::var`. The var takes its own reference, so the object survives after the Ptr goes out of scope, including where readBack returns the var. Wrapping in a var straight away and writing through getDynamicObject would also work. I prefer the Ptr because it keeps the `->setProperty` calls unchanged. `std::unique_ptr` doesn't fit, since var shares ownership by reference count. A test should check that the JSON output and exit codes stay identical, and that the leak detector reports nothing when a step throws partway.